The collision code defines the same small helpers more than once. One picks a vector's x, y or z by axis index. The other orders floats ascending with NaN last, so that sorting vertices that hold NaN stays well defined. The vertex-matching code and the mesh collider's node builder each keep a private copy under different names. I want one shared definition next to the vector type that both places use. This keeps the NaN ordering rule from drifting apart and stops the next sort from adding a third copy.

This file has its own `coordinate` and `lessWithNanLast` in an anonymous namespace. `axisRuns` stable-sorts indices by a coordinate and numbers runs of neighbours that `CloseCoordinates` treats as equal. `joinMatches` sorts a bucket by x before pairing close points. The mesh collider carries an identical pair, `axisValue` and `lessOnAxis`. Both comparators return `!isnan(a)` when `b` is NaN and `a < b` otherwise, so NaN sorts after every number and two NaNs compare as equal. That gives the sort a consistent order even when NaN is present.

I'm putting `Component` and `LessNanLast` as inline functions beside `Vector` rather than keeping a copy per file. They belong with the vector type, and a single copy means the NaN rule can only change in one place. Both local pairs get deleted. The mesh collider no longer needs `<cmath>`, since the shared header, whose `Vector::finite` calls `std::isfinite`, already pulls it in. That include needs a check so nothing else in that file relies on it.

In `axisRuns` I'm also pulling the current element's component into a local before the closeness test. This is only tidying and leaves the run numbering unchanged. Behaviour should match exactly, because the bodies are copied verbatim. Tests should pin down that vertices with NaN coordinates still sort and group deterministically. Close coordinates should still share a run on every axis, and the collider tree split should be unchanged. I'd also grep for any other private axis or NaN-comparator copies to fold in.